Today the program cannot keep a whole piece of work: the particulars, the sea-water choice, the offsets, the masses and the section inertias are lost when it closes. Closing with unsaved edits gives no warning. A wrong "Очистка" wipes the tables with no way back. I want a project file that brings everything back in a fresh session, with recent files remembered. Titles should mark unsaved changes. Exit should ask «Сохранить изменения?» with Сохранить, Не сохранять and Отмена. Clearing should undo with Ctrl+Z and redo with Ctrl+Y. A project from a newer version should be refused without touching the current data.

The window tests set up a fresh Application for each case. They route error messages into shownErrors through setErrorSink and show the main window. One test pins the main window's title to the bare Russian caption. Nothing yet covers projects, unsaved-change marking, the exit question or undo. The Application now owns a ProjectSession with an undo stack, question and file-chooser hooks and a recent-files list, so the tests have to grow with it.

The first problem is that real dialogs would block a test run. The session lets me replace its «Сохранить изменения?» question and its file chooser. I'd rather use those hooks than hunt for a QMessageBox and click it from a timer. In init I install a question that counts calls in questionsAsked and returns whatever answer currently holds. Both are reset to zero and Discard each time. Most tests therefore go on as before: any guard that fires simply discards. Tests that care can still see how often the user was asked.

Recent files are kept in the settings. Left alone, each run would write into the developer's real configuration, and earlier runs would leak in. I point XDG_CONFIG_HOME at a QTemporaryDir member in initTestCase. That runs before any Application exists, so no settings object has been created yet. I choose a folder the test owns over a shared test location so it vanishes with the test object. This probably only helps where the settings follow XDG paths, which still needs a look on other platforms.

The title check changes to end in "[*]". Application::showSessionState now sets the trim window's title with that placeholder, and Qt shows the mark there only while the window is modified. Comparing the raw windowTitle keeps the placeholder, so the expected string must include it.

The new tests should pin down behaviour, not internals. In clearingIsUndoneWithCtrlZ, filling the example marks the trim window modified. Clearing asks exactly once, because the example counts as an unsaved change. Ctrl+Z must restore masses cell (1, 5) to "43,5400" in the sheet and in the grid view, not only in the model. Ctrl+Y clears it again. In exitWithUnsavedChangesAsks, I type into ShipL, which must mark the main window modified. With Cancel, close() returns false, the question is counted once, and the window stays visible. With Save, a chooser that returns a path only for saving lets close() succeed. The file must then exist and the modified mark must be gone.

The round-trip test covers each part of the document. I pick sea water with RadioButton1 and set ShipDr to "905,5". I fill the example, then edit an offset and a section inertia through the models. After saving, the trim title should carry the file name. A brand-new Application then opens the file. It needs its own Discard question, because the one from init belonged to the old instance. Every value has to come back, including waterDensity 1.025, the checked radio button and the ShipDr text, and the main window must not be marked modified after opening. Finally I write a file whose version is 2. Opening it must fail with one error containing "более новой версией", and designDisplacement must still read "905,5", so a refused file changes nothing. This test needs QFile.